The HTTP door can only be polled today: a page cannot watch the printer as things happen, and a browser on another origin has no proper CORS handling. I want a server-sent event stream that resumes after a reconnect without replaying or mixing up events from an earlier run. I also want DORVANE's own page served, and preflights answered only for origins that some token lists.

Right now WebDoor builds tokens_, spool_ and keys_ and hands settings, tokens, keys and spool to WebApi in Load. There is no place that holds events. I am adding an EventFeed member to WebDoor, giving WebApi a reference to it, and exposing it through Feed() so the engine side can publish into it. WebApi then reads from it in Events for GET /v1/events, starting from Last-Event-ID. The feed lives in the door, not in WebApi, because api_ is created again on each Load, and the stream and the publishers should survive that.

The main edge case is a client that reconnects with a Last-Event-ID from before a restart. If ids started at zero in every run, an old id could match a new event. So I seed the feed with the run's start time in milliseconds from system_clock. feed_ has to be declared after keys_, which matches the order of the initializers. A browser test should pin down that a listed origin can PUT while an unlisted one is refused before anything is spooled. It should also show that DORVANE's own page sees the paper-out through the stream.